The layering test keeps its own hand-written table of folders and their layers. That table duplicates the layer order the build already knows, so the two can drift apart, and every new folder has to be added in two places. The test should take its layer order from the single definition the build uses (bottom first, same-layer folders grouped), so that there is one source of truth.

Today the test holds a constant QMap, Strati, that maps each folder name to an integer layer, from session at 0 up to apps, bench and tests at 15. Setup and tools share 11. The header comment tells anyone adding a folder to give it a layer here. The top CMakeLists.txt is meant to carry the same ordering as KT_STRATI, so the list lives twice. I want the test to read that definition instead. It arrives as a compile definition string, probably passed by the build to this test target; that still needs a check and, if missing, wiring.

The form I'm assuming is layers separated by spaces, bottom first, with folders of one layer joined by ":". A small function splits on spaces, skipping empty parts so doubled spaces do no harm. It gives each ":"-joined folder the layer's index and fills Strati once at start-up, keeping the existing lookup code unchanged. A folder missing from KT_STRATI simply won't be in the map, as it wouldn't have been in the old table. The test should confirm shared layers such as setup:tools still get the same index, and that the existing violation check passes on the current tree.